When a pool has no "Web Pool Title" stored, every reader currently falls back to one shared default, "Tallyhouse Madness 2014". That is right for the preferences, but it is wrong in two other places. Printed brackets should print "Tallyhouse 2014". Report pages should leave the title empty, not fill in a placeholder name the user never chose. Each reader should keep its own fallback while the key is absent. Once the user sets a title, the preferences, printed brackets and report pages must all show that same title, so what gets printed or published matches what the pool holds.

Today the test asserts that BracketPrintPage::Pool::fromDocument(doc).poolTitle is "Tallyhouse Madness 2014" for a pool without the key. The web pages test likewise expects GetTitleAndDateString("#web_title#") to yield "Tallyhouse Madness 2014<p>". So the table row for webPoolTitle is the single source of the default, and every reader inherits it. That is the cause. The settings table was built on the principle that one row gives one default, and the bracket printer and report manager both go through that row's get.

I don't want to make the row's default empty or change it to "Tallyhouse 2014". The preferences must keep showing "Tallyhouse Madness 2014", and any single value would be wrong for two of the three readers. I also don't want each reader to hardcode a check of whether the key is present. That would scatter the knowledge of the key outside the table. Instead I'll add a small TextReading beside the keys in PoolSettings. It holds a reference to the TextKey and a per-reader whenAbsent string. It declares webPoolTitleOnReportPages and webPoolTitleOnBrackets next to webPoolTitle. Its get returns the stored value when the key exists and the reader's own default otherwise. The bracket print page and the report manager's title substitution should then read through these instead of through webPoolTitle directly. That switch is the other piece of work, in BracketPrintPage and ReportManager (or wherever #web_title# is expanded).

The edge case that matters is after a write. Once webPoolTitle.set stores a value, every reader must return exactly that, with no reader-specific fallback leaking in. An explicitly empty stored title should probably read as empty rather than as the fallback, because presence, not emptiness, is the test. PrefDisplayWebTitle must still gate whether the title appears at all.

The table test should pin down all three readers against one document. The stored-key reader gives "Tallyhouse Madness 2014", the bracket gives "Tallyhouse 2014", and a "<h1>#web_title#</h1>" page becomes "<h1><p></h1>". The proxy defaults stay as they are. Then, after changeSettings writes "Office Pool", both the bracket and the page show "Office Pool". The web pages test's expectation for an untitled pool changes to "<p>".